The usage-mistake tests for order commands (no mode, both modes, and similar) run once per back end, ibkr and dxtrade. Argument parsing does not depend on the back end, so the second run is duplicate work. These cases should run once, against the gateway simulator only.

At present UsageMistakesSendNothing is a TEST_P on the Orders fixture. INSTANTIATE_TEST_SUITE_P(BothBackends, Orders, ...) runs every Orders test under both "ibkr" and "dxtrade". The usage cases check that malformed command lines, such as a missing mode or --preview together with --submit, send nothing. That rejection happens during parsing, before any back end is reached, so the dxtrade run adds time and a second place for failures without testing anything new. The other order tests still need both back ends.

I will not drop parameterisation or copy the fixture's setup. Instead I subclass Orders as an empty OrderUsage, move the test onto it, and instantiate OrderUsage only with "ibkr", under the name Gateway. It inherits the same setup, and it keeps the param-name lambda, so the test names keep the same naming scheme. A short comment records why only one back end is used. The remaining Orders tests stay on BothBackends. Nothing else needs to change.